The btrfs image checker does not inspect free-space info items. An info item whose extent count disagrees with the extents in its group, or whose flags are unknown or claim bitmaps where the group keeps plain extents, passes without complaint. The checker should report all of these. It should also catch free-space extents that overlap or whose end wraps.

The layout constants currently describe block group items and device extents. Nothing names the fields of the free-space info item, which is the key type 198 item in tree 10 that the new test cases look for. Its data is two little-endian 32-bit words: an extent count at offset 0 and flags at offset 4, eight bytes in total. Flag bit 1 means the group uses bitmaps, and then the count is a count of runs. I am adding named offsets, a size and the bitmap flag next to the block group constants. That lets the validator read these fields by name instead of by raw numbers, and it matches how the neighbouring items are described.

The checking logic lives elsewhere and still needs writing. It should compare the count against the extents actually present for the group, reject any flag bit other than 1, and reject the bitmap flag when the group holds only extent items. It should also check that extent items (type 199) are ordered without overlap and that offset plus length does not overflow. The tests pin down each case by corrupting a real image: overlapping extents, a wrapping end, a count one too high, flag 2 set, and flag 1 set on an extent group.